The dark and flat calibration dialogs each carry their own identical copy of the logic for the cancel buttons and the preview zoom buttons. The two copies can drift apart. Both dialogs should handle these clicks from a single shared place so that they stay consistent.

Today each dialog's Command does the same four things. Cancel, meaning IDCANCEL or its own cancel id, always calls CancelDialogFrame and returns TRUE. Anything that is not a BN_CLICKED, or any click while DialogRunActive is true, returns FALSE. A preview button handled by HandlePreviewButton triggers RefreshView and returns TRUE. Only then do the dialog-specific ids get looked at. The only difference between the two copies is the cancel id.

I'll move this into a helper in the shared calibration code and give it the cancel id as a parameter. Its signature needs care, because it has three outcomes: handled, deliberately unhandled (return FALSE), and fall through to the dialog's own ids. A single BOOL can't carry all three, so the helper returns whether it decided and reports the decision through an out-parameter. Behaviour must stay exactly the same. Cancel still works while a run is active. Non-click notifications and clicks during a run still return FALSE. Zoom clicks still refresh. A test should cover those three paths in both the dark and the flat dialog.